Typing a keyword in another spelling, such as わかる, 友だち or さまざま, finds nothing when the catalogue writes it in the house spelling (分かる, 友達, 様々). Searching should treat these variants as the same word, and the catalogue's own word should be highlighted. Also, pressing clear while kana are still unconverted leaves stray text behind, and those kana can end up in a remark box.

Right now the keyword field is a plain QLineEdit. Its words are folded only in width and case before they reach the pages, so a variant spelling never matches the house spelling. The clear action is wired straight to QLineEdit::clear, which resets the input method when text is still sitting in its preedit. ibus may resend that unconverted text after the reset, which puts it back in the field. Kana left unconverted when a box is clicked also get committed to whichever widget has focus by then. I will handle all of this in a dedicated field class, so the dialog only builds it and connects clear to its own ClearWords instead of QLineEdit::clear. m_keywordEdit keeps its QLineEdit type, so the textChanged wiring and the object name lookups stay as they are.

Tests should check several things. Each variant must list exactly the remarks that contain the house word, with that word as the highlighted text. Clear must empty the field whether or not ibus repeats the kana, and the next word must stand as typed. Unconverted kana must never land in a box. A benchmark comparing keystrokes against the old width-and-case-only folding will show what the extra spelling step costs.